When the cash-document editor (KADOK) fails to read what it needs on opening, the user gets the error message and then an editor anyway. It may have empty combos, an unread register start or balance, or a "correction" showing a blank new document instead of the chosen one. A freshly created editor whose opening read failed should not appear at all, and the error should be reported once. When a correction's document cannot be loaded, the caller needs to know. That way it can close an editor it opened only for that correction.

Today Form_Load and UstawPocz catch the Error, call ErrorReport, and carry on. ShowDokKADOK then registers and shows the new dokKADOK as though nothing went wrong. PoprawKADOK returns void. On failure it reports the error and calls WyczyscKADOK, so the caller cannot tell a loaded correction from a cleared one. In karKADOK::cmdPopraw_Click that means the list's Popraw opens an editor showing a blank new document, and the user has no sign that this is not the row they picked.

I'll use the same mechanism the other windows are getting. In each catch that covers an opening read, I call MarkOpeningReadFailed(this). In ShowDokKADOK, right after constructing a new window, I ask WindowMayOpen(w). If the answer is no, I return nullptr before RegisterWindow. The window is constructed with an owner and, as I understand it, deletes itself on close, so I won't delete it here. That still needs a look. I apply the check only to a newly created window. An already loaded editor reused through FindWindow stays open, because closing it could discard the user's work.

PoprawKADOK becomes bool. It returns true after FormDataChangedSet, and false from the catch path, with the form still cleared as before. The header comment records that contract. On the caller's side, cmdPopraw_Click reads the row first and returns on eof. It notes whether a dokKADOK was already loaded and unloads the editor only if that window was newly made for this correction. Tests should pin down four cases. A failing combo or register read in a fresh editor makes ShowDokKADOK return nullptr after exactly one error message. A failing PoprawKADOK closes a new editor but keeps an existing one. A successful correction still clears the data-changed flag. ShowDokKADOK callers must already handle nullptr, and that is worth rechecking.